When the panel is run with a simulator feed, the radio gauges start with the empty variables the panel has at startup. The standby frequencies of COM 1 and NAV 2 should instead start where the aircraft's active frequencies are once the first datagram arrives, as they do in the simulator. The panel should pick up its first values from the feed rather than showing blank or zeroed radios at startup.

Right now place_panel calls place_gauge for each configured gauge. place_gauge reuses a placement that already exists under the alias, and otherwise calls host.place with only the module, gauge and alias. So every new placement a panel makes uses the host's default placement behaviour, and the panel path has no way to ask for anything else. The radio gauges probably take their standby values at first update, which is before the feed has delivered anything. The session needs to place the gauges in a way that waits for the feed's first datagram, and the panel code is what stands in the way.

My plan is to pass host::PlacementOptions through. place_panel and place_gauge each take an options argument, which goes to host.place. PanelScene's constructor takes one too, defaulting to {}, and hands it to place_panel. The header declaration of place_panel also defaults to {}, so check and every other caller keep their behaviour. I prefer this to a special case inside place_panel for feeds, because the host already owns how placements start and the panel only chooses. An existing placement keeps its own options, so a gauge a scenario placed earlier is untouched. The session side still needs a look: with a feed it should build the options that delay first values.

The test runs the default panel with a feed, sends one datagram with COM1 at 118.3 and NAV2 at 113.9, waits until applied is 1, and clicks both radios on. It then expects the standby elements to read "118.30" and "113.90".